When putting a database entry back from its backup fails after the rename has already happened (setting the time or syncing), the caller can't tell whether the entry is back. It needs to know, so the record can be kept for the next run to check.

Today write_back_database renames the backup over the entry, then gives it the recorded mtime and makes the rename durable. It returns only an empty string or a message. A failure of the time or the sync comes after the rename, so the entry's text is already in place even though a message comes back. The caller reading that message probably can't tell this case from a rename that never happened, so it may wrongly treat the backup as still there. I add an optional out-parameter, back, defaulting to nullptr so existing callers still compile. It says whether the entry was put back, independent of the message.

The recovery path then keeps the record when back is true but an error was reported, and the next run checks it again. This needs a look at the recovery function declared below. set_write_time now reports errno through its optional error parameter, so the message can carry the cause. A test should pin down three cases: after a rename, a failure of the time or sync still sets back to true; a failure before the rename leaves it false; and the no-op case, where the entry was never replaced, sets it to whatever the implementation decides, which I should state clearly.